Workstations stay open however long they are left untouched. On the Options form, an administrator should be able to set how many idle minutes pass before a workstation locks, with 0 meaning never. The value should be stored with the other settings and be editable only by users who have rights to change options.

Today frmOptions builds its controls from the Ui form and adds the labels tab in code. Its applyRights enables or disables a fixed set of widgets according to general.Edit && general.Save. No setting holds an idle timeout. I want to avoid touching the .ui file, so I am adding a QSpinBox to the form in code, the same way addLabelsTab is done. I keep a pointer to it, IdleLockMinutes, create it once in the constructor before load(), and fill it in load(). The box also goes into applyRights' list so read-only users cannot change it.

Storage goes through OptionsStore. A new Settings row 24 holds the minutes in Valu1. The value is clamped to 0..720 on both read and write. The row is inserted on first set when no row exists yet, and a missing row reads as 0. The spin box range should match these bounds. Setting the value while loading must not trigger a save, and the connect for onIdleLockChanged probably needs care for that. Tests should cover: a missing row reads 0, a value over 720 is clamped, the first save creates the row, and read-only rights disable the box.